Native loop bodies such as while, until and remove-each read the value the body produced through the raw base of the native's argument frame. That ties them to where the frame happens to begin. Each should read it through one named accessor, the same way the other natives are moving.

Right now the condition and drop callbacks in while_, until and remove_each call stack::arguments() to get the value the body just produced. They test it with strict_true, or hand it to iterate::remove_each_drop. That only works because the evaluation result lands in the first cell of the argument frame. The other natives are dropping raw stack::arguments() in favour of named access. Examples are arg(slot::...) for parameters, subject() and a() in the math entries, and result_cell() in any_or_all and case_. The loops should follow the same pattern, so the result slot has a single definition.

I am using result_cell() here and not some arg(slot::...) lookup. The thing being read is the evaluation result, not a declared parameter. This keeps the meaning unchanged as long as result_cell() still resolves to the same cell stack::arguments() returned, which I should confirm. Tests should check three things. The while loop stops on a false or none body result. The until loop stops on a true one and keeps going when it is continued. Remove-each drops exactly the items whose body result is true.